The tests copy the same block in several places to imitate another program writing the database file. Each copy opens its own SQLite connection on the file, inserts a row, closes it and removes the connection. This should be a single shared test helper, so that every test simulates an outside writer in the same way and is easier to read.

In searchKeepsItsIndexBesideOtherWork, a scoped block adds a QSQLITE connection named "other program". It points the connection at fileDb(w).databaseName(), opens it, runs the INSERT for W1OTHER, closes it, and then calls removeDatabase after the scope has ended. TestSearch::searchFollowsEveryWrite repeats the same lines for W2ABX. The scope matters because removeDatabase needs the QSqlDatabase handle gone first, so every copy has to get that order right. I'm moving this into a helper in the shared test utilities. It takes a path and a SQL string, keeps the same scoping, and returns whether the open and the statement both succeeded, so the caller can still wrap it in QVERIFY. The helper probably goes through the existing run() helper rather than a bare QSqlQuery::exec.

One difference: a failed open is no longer reported on its own line, but the combined bool still fails the test. The behaviour under test stays the same. After the outside insert, loadedRows() must still grow within the timeout, and answer() must still be at least 2.